Copying a series file by file is slow because each file's bytes are copied only when that file's turn comes, so the copy job spends its time waiting on reads and writes one file at a time. We want the copy job to be able to copy a file's data ahead of its turn, for example on a helper thread, and then simply give it its name when the turn arrives. Naming must still never replace a file and must give the same warnings. A copy made ahead must never be used if its source has changed since, or if it cannot be named at the place it is meant for. In those cases the file is copied the ordinary way and reported as usual.

Today `Copy_Into` does everything in one pass. It opens the source, creates a hidden or unnamed file in the target folder with `Os_File_Create_Hidden`, copies with `Copy_Kernel` or `Copy_Blocks`, and checks that both sizes match the bytes copied. With `durable` it then fsyncs, closes a hidden file before naming it, and finally takes a name through `Name_Take` and `Os_File_Publish`. Because the name is chosen at the very end, the copying and the naming are already two phases. They just cannot be separated in time or between threads.

I mean to split `Copy_Into` into `Data_Write` and `Data_Name` along the line that already exists. `Data_Write` produces whole, checked data in a folder, and on any failure it discards the temporary file and leaves nothing behind. It keeps either the open unnamed descriptor or the hidden name, together with the source's `stat`. `Data_Name` takes the name, closes the file, unlinks the name again if that close fails, and syncs the folder when `durable` is set. `Copy_Into` then becomes those two calls in sequence, and `Copy_Data` and the move path keep their behaviour. On top of this I add a made-ahead entry point and a naming entry point. I chose this over building a separate ahead-copy routine because a duplicate would drift away from the checks and warnings of the normal path.

Only an unnamed file, one made with O_TMPFILE and named through its descriptor, can be written in one folder and named later in another folder. A hidden file has a real name in the folder where it was made. So when `Data_Write` falls back to a hidden name, the ahead copy discards it, sets `unnamed_files` to false so the job can stop trying, and returns 0. A descriptor can be linked only on the same mount, so I record the mount with `Os_Mount_Of` at write time and compare it with the place's folder at naming time.

At naming time, the source may have been rewritten or replaced while the copy waited. I `stat` it again and compare with `Os_File_Unchanged`. If it differs, or the mount differs, the copy is dropped silently and I return -1 so the caller falls back to `Copy_Data`, which reports failures the usual way. A naming failure that is simply "taken" after all numbered tries is a real outcome and returns 0. But if the asked name itself is refused with an error other than EEXIST, the ahead copy should not invent a failure that the ordinary copy might not have. That distinction is why `Name_Take` gains an `asked_refused` flag, set when the non-EEXIST error came on try zero. `Copy_Move` passes a flag it ignores. The ahead copy is not durable, which is acceptable because only moves need durability and moves skip this path.

The source is opened with O_NONBLOCK, so that a FIFO put in the file's place cannot hang a helper thread on open. The `S_ISREG` check still rejects it. The data struct has to be "spent either way", so every path closes the descriptor. `Copy_Ahead_Discard` handles the case where the job never reaches the naming.

Elsewhere, the header gains the struct and the three functions. The copy job's `Copy_Or_Move` tries the ahead copy first and falls back when it gets -1. `Copy_File_Work` takes the ahead data, and a helper in a copy-ahead module drives it. A test should make a copy ahead in one folder and name it in a sibling folder on the same mount. It should check that nothing is visible before naming, and that the bytes and the source's mode bits (less the umask) match. It should also check that a source rewritten or replaced in the meantime leaves the ahead copy dropped, unnamed, and reported as -1.